When two or more instances of the plugin run in the same host process, each tries to open its own socket on the unit's report port. Only one of them gets the port. The others report a bind failure, or they never see any reports, so their meters and knob readbacks stay dead. Every instance should receive the report datagrams from its own unit, whatever other instances in the process are listening on the same port. Changing the port, stopping, and destroying an instance should keep working promptly and should not disturb the other instances.

Today the receiver thread owns a private `juce::DatagramSocket`. In `run()` it callocs a 64 KiB buffer, calls `bindSocket()`, which installs a fresh socket through `replaceSocket` and binds it to `targetPort`, and then loops on `waitUntilReady`. When the wait reports an error it goes into `rebindSocket()`, which pauses 200 ms, tries a new socket and pauses 500 ms more if that fails. On readiness it reads one datagram with `DatagramIo::receiveOne` and keeps it only if the sender matches `getTargetAddress()`. `stopReceiving` takes `socketLock` to wake the socket's waiters from the message thread, because the receiver thread may be swapping the socket at that moment.

The trouble is the one-socket-per-instance model. Every instance in a process wants the same report port. The second bind fails and that receiver sits in `bindFailedReason`. Even where the bind succeeds, a unicast datagram reaches only one of the sockets. The per-sender filter shows the design already expects one port to carry several units. What is missing is that every instance gets to see every datagram. Reuse-port options alone don't solve this, because delivery of unicast to several bound sockets is not something I can count on. So I want a single process-wide receiver per port that the instances join. It hands each datagram to every joined instance's inbox, and each instance keeps filtering by its own unit's address as it does now.

With that, the thread no longer touches sockets at all. It waits on its inbox for up to `readinessWaitMs`, drains everything with `takeAll()`, and runs the same sender check, decoding and heartbeat logic per datagram. The buffer, the size constants, `replaceSocket`, `rebindSocket` and `socketLock` all go away. Stopping becomes `inbox.wake()`. The only thing the message thread now touches is the inbox, so the lock has nothing left to guard. Recovering from socket errors is now the shared port's job. I need to check that it still rebinds after an error without spinning, since the backoff that `rebindSocket` used to do moves there.

The edge cases are mostly about membership. When `bindSocket()` runs again for a new port, it must leave the old port first and drain the inbox, because datagrams queued for the earlier port are meaningless now. A failed join still ends the thread with `bindFailedReason`. A port below 1 used to be rejected explicitly, so the join probably has to refuse it and return nothing. The thread leaves and resets its port on its way out of `run()`. But `stopThread` can give up on a thread that overruns its timeout, so the destructor must also leave if `reportPort` is still set. That way a dead instance's inbox is never left registered.

Beyond this file, the header has to include the shared port, hold an `Inbox` and a `shared_ptr` to the port, and drop the removed members, and its class comment should describe the sharing. Holding a `shared_ptr` presumably lets the last instance to leave close the socket, so the port can be opened again afterwards.

A test should run two receivers in one process on the same port, each targeting a different sender, and check that each gets only its own unit's reports while both stay connected. It should also check that changing one receiver's port drops anything already queued. Stopping must return promptly because of the inbox wake. Once every receiver has left, the port must be free to bind again.